Scaling wallpapers for several monitors starts a fresh OS thread per helper on every render, and the row pipeline does the same. I want these helpers to come from reused threads, so repeated renders stop paying thread-creation costs and the render code manages its threads in one place.

Today ScaleForMonitors decides whether every choice can be read on any thread. If so, it starts up to min(layout.size(), cores) − 1 helper std::threads running the same `work` lambda, runs `work` itself, then joins the helpers. If a std::thread constructor throws std::system_error, it stops adding helpers and the calling thread does the remaining work. The row pipeline changes the same way: its worker comes from the render pool instead of a dedicated std::thread. So I submit `work` to WorkerPool::Shared() and keep the std::future<void> it returns.

I wait on the futures instead of joining. That is enough because `work` stores its errors in `failures` rather than throwing, and those are still checked in monitor order afterwards. I keep the catch of std::system_error in case Submit can raise it when no thread is available; I should check that it really does. One hazard: if the pool has fewer free threads than I submit, a queued helper may start only after the caller has done all the work. That costs little, since `work` just finds nothing left. Tests should check that the output and the first-failure order are unchanged with one monitor and with many.